Creating the main window is slower than it should be. Making the exponent combo box ComboBoxHochN editable builds its popup list at once, and that takes about a sixth of the window's creation time. The box should still be editable, show "5" by default and list its fifteen values, with the list built only when it first opens.

Today ErzeugeSteuerelemente calls setEditable(true) on ComboBoxHochN. Per the finding behind this work, that call builds the popup list right away, and it costs about a sixth of the time needed to create the window. Editability only needs a line edit, so I give the box its own with setLineEdit(new QLineEdit(ComboBoxHochN)). The list should then be built when it first opens. I leave setInsertPolicy(NoInsert) and the loop that adds 2 to 16 alone, and I add a comment so nobody puts setEditable back.

The existing test already checks isEditable, the item texts and currentIndex 3. I want it to also check two things. First, that a line edit exists and shows "5". Second, that after show() and showPopup() the view becomes visible, waited on with QTRY_VERIFY, and its model has all 15 rows. Then hidePopup() is called to close it again, without checking that it closed. This needs the QAbstractItemView include. Whether the popup is still built eagerly somewhere else needs a look.